The FTP client tracks which reply it is waiting for as a bare integer: 0 for the greeting, 1 to 3 for USER, PASS and ACCT, 50 for simple commands, 60 for QUIT, 90 for NOOP, and others. The event that ends an operation is held in a separate set of loose ce… constants. Reading or changing the reply handling means decoding those numbers, and the trace log can only print numbers. I want each waited-for reply, and each completion event, to have a named, checked value and a readable name in traces. Protocol behaviour must not change.

Right now `handleReply` and `handleLogInReply` switch on the integer `ReplyState`. Each `sendCommand` passes a literal, such as 1 for USER, 5 for SYST, 50 for CWD/MKD/RMD/DELE, 51 for a quoted command, 60 for QUIT and 90 for NOOP. `kIdle` marks that no operation is running, and any other value falls through to `handleDataReply`. The gaps in the numbering (4, the jump to 50) show how easy it is to lose track, and nothing stops a stray value from being stored. `CompletionEvent` has the same problem with its `ce…` constants.

I'll replace both with scoped enums held in the header. One names every state after the command whose reply it awaits, grouped by operation: log-in, active and passive listing, retrieve, store, the clock probe, one-command operations and idle. The other lists the completion events. A scoped enum with a small underlying type keeps the switches readable and stops silent integer mixing. Next to it goes a name function for the trace log, plus a predicate for the log-in states before SYST, where a refusal ends the session, so callers stop comparing against 1, 2 and 3 by hand. Every caller then moves over: `Connect`, `controlConnected`, the reply switches, and all the command methods. State changes go through a setter so they can be traced in one place. The data-transfer handlers probably use numbers too and still need converting.

Tests should check that each state maps to its own name, and that the log-in predicate is true for exactly the greeting, USER, PASS and ACCT states and false for `afterSyst`. The existing session tests should pass with no change to their expected commands.